When a card is played from the keyboard in Danish (or another language with its own suit letters), the suit key only takes the English letters C, D, H and S. Danish players type K for klør and R for ruder, and those keys do nothing. The keyboard should accept the interface language's own suit letters. The English letters should keep working wherever the language does not give that letter to a different suit.

Today TDeskTop::PlayKeyDown matches the typed suit against the fixed string "CDHS", so the language's suit names never come into it. I want one pure decision that the desk can call: take the language's four letters from clubs to spades, plus the key, and return a suit index or -1. I'll declare it next to DefaultCard and PauseSeconds in the play-state header, which now needs string. Keeping the rule out of the Qt widget means it can be tested without a desk. The desk builds the four letters from the SC0 to SC3 texts, falls back to the English letter where a text is empty, and still stores "CDHS"[suit] as suitKey_ so the later card parsing stays as it is.

Precedence matters. The language's own letters are checked first, so in a language that uses C for hearts, C means hearts and never clubs. Only after that does the English letter fill in. The match ignores case. A zero key returns -1, and a letter string shorter than four falls back to English. Tests should pin K and R as clubs and diamonds in Danish, C and D still working there, the case where C names another suit, and that K typed after the rank K means the king of clubs.